The torsion fit can fail in ways that leave a mess. A coefficient or variance too wide for its listing column comes out as a field of asterisks with no warning. A near-singular normal matrix can yield negative variances that are printed as if they were real. If one of the two tables cannot be written, the other may already exist. Giving a profile file with a table's name may also be a problem. The program should stop with a clear message naming the offending value, and leave its output files untouched whenever it refuses.

Today `lfit` builds the normal matrix, mirrors its lower triangle into the upper one, runs `gaussj` and copies `beta` into the coefficients. It never looks at what the inversion gave back. `fit_listing` formats each coefficient with `fmt_f` and each variance with `fmt_e`, so an oversized value probably comes out as a field of stars. `torfit_main` prints that listing, then calls `write_table` twice. Each call opens its own file, writes it and closes it, so a failure on `torsion.fit_360` happens after `torsion.fit_180` is already on disk.

The singular case comes first. The inverse of a normal matrix has a positive diagonal. When rounding drives one of those variances negative, the matrix is singular for practical purposes, even though `gaussj` did not notice. Right after the inversion I'll scan the diagonal of `covar` and stop with "singular matrix." if any entry is below zero. The test is a strict `< 0`, so an exact zero still passes. I'll leave that as it is and not claim more for the check than it does.

For the listing I'll switch to the checked formatters other programs in the project are starting to use (`checked_f`, `checked_e`). On overflow they stop with a message naming the value, its field and where it was going. Each name carries the term index: "kc_3", "ks_3", "k_3" and "variance of k_3", all for "the listing". The checks run in field order within a line, so the first value that does not fit is the one reported. For that reason each line is assembled piecewise into a temporary before it is pushed. The whole listing is built before anything is printed, so a refusal prints no half-finished listing.

For the tables, I'll turn `write_table` into `table_lines`, which only returns the lines. Those lines use `FreeLine` and have no fixed width, so they cannot overflow. The ordering in `torfit_main` then becomes: build the listing, confirm both table names are writable with `check_writable`, print the listing, and only then open and fill each table in turn. I considered deleting a half-written table after a failure instead. Refusing before the first open is simpler and matches what the ESP programs are being given.

I also want to protect the input. For each table name I'll call `keep_inputs` with the profile file. That probably refuses a profile named like one of the outputs, so writing a table cannot destroy the data just read. The exact meaning of its last argument still needs a look. The call sits before `read_profile`. `<utility>` is needed for the `std::pair` table list.

Tests should pin these down. A profile that drives a variance negative stops with "singular matrix." and creates no tables. A fit with a coefficient too large for F15.7 stops naming that `k_n` (or `kc_n`/`ks_n` for the sine-cosine series) and prints no listing. When `torsion.fit_360` is unwritable, `torsion.fit_180` keeps its old content. A profile named `torsion.fit_180` is refused and survives. An ordinary run still produces the same listing and both tables.